When the build agent dies or stops answering partway through a build, every job already handed to it fails. MSBuild then sees errors for sources that would have compiled fine on this machine. A lost agent should only make the build slower: any job that has not yet got its result from the agent should be compiled locally, the same way a local job is. Two smaller problems should be fixed as well. Compiler reports from the agent name the pre-processed file rather than the source. A failed object copy does not say why it failed.

Today `processBuildJob` sends `COMPILE_SOURCE` jobs to `compileLocally`, which works only on the runnable's own `job` and `compileItem`. Every other job goes to `buildThroughAgent`. That loop retries `agentAttempt` up to `CompileStep::kHookAttempts` times. It treats a missing socket, a failed pre-processing and an unanswered exchange all as `Attempt::Failed`. With no answer, `result` stays null and the reason becomes `REASON_NO_RESULT`. Nothing separates "the agent could not be reached" from "the agent compiled and failed", so an agent that is gone uses up the attempts and the job fails.

My first step is to add an `Unreached` outcome. I use it for a null socket, for an exchange that gets no answer (now reported as `REASON_CONNECTION_FAILED`), and for a pre-processing item that exists but has neither succeeded nor failed. That last case is a new state: a pre-processing task that never ran is not the same as one that failed. So I read the status once, treat a null item as `Failed`, keep `Failed` as a real failure, and return `Unreached` with `REASON_PRE_PROCESSING_NOT_RUN` for anything else that is not `Succeeded`. After an `Unreached` outcome, `buildThroughAgent` asks `AgentClient::checkAgent()`. If the agent is judged lost, the job falls back to a local compile, unless it is cancelling. At the start of each attempt I also test `isAgentLost()`, so once one job has declared the agent lost, the other jobs stop trying it. Neither check runs once `resultTaken` is set after a `CopyFailed`. At that point the agent has already built the object and only the copy is retried.

For the fallback I reuse the local path instead of writing a second one. I make `compileLocally` take a target job and item. I build a fresh local `COMPILE_SOURCE` job from the original's cl.exe arguments, working directory, toolset and initiating process, and have `AgentClient` adopt it, probably so that cancellation and the summary can see it. I then compile its single item. I copy the attempts, duration, elapsed time, status, exit code and output back into the original `compileItem`, and set the cache hit to false. The original item stays Pending or Running until that copy-back happens, so a cancellation in the meantime still marks it and `cancelling()` sees that.

The report from the agent names the pre-processed input, because the compiler echoes its input's name first. The old code relied on the item's output already having the source name. That is not reliable, so I add a static `reportOfSource`. It replaces any line that exactly equals the pre-processed file name with the source file name, keeps a trailing `\r`, and keeps the final segment whether or not it ends in a newline. If the pre-processed name is empty or already matches the source name, it returns the output unchanged.

In `copyObject` the work directory is shared. I switch to `Utils::copyRegularFileWithoutLinks`, which does not follow a link sitting at the object's name, and pass its explanation into `REASON_COPY_FAILED`. That text now needs a third placeholder.

Several things outside this file have to change with it: the header's `Attempt` enum and declarations, the new `Texts` entries, and `AgentClient`'s `isAgentLost`, `checkAgent` and `adoptBuildJob`. Tests should pin down `reportOfSource` first. It should swap only exact whole-line matches, preserve CRLF endings and a trailing newline, and pass text through unchanged when the names match or the pre-processed name is empty. They should also check that a job whose connection fails is compiled locally once the agent is lost, that a `CopyFailed` job never falls back, and that a cancelled job does not fall back.